The kill test for backups tallies what each interrupted run leaves behind: work folders in the local work area, unfinished files on the medium, and files with plaintext on the medium. It does not say how many snapshots of the data those leftover work folders hold on the local disk. A work folder can be empty or full, and that is exactly what matters for judging what a kill leaves behind. The summary line should report that number alongside the work-folder count.

In each round, `AKillDuringABackupLeavesNothingInTheClearAndLosesNothing` starts a child process that backs up and kills it. It then checks the medium for plaintext, counts the `kelo-sicherung-*` folders in `Arbeit` and the `*.unfertig` files on `Medium`, and only after that calls `SicherungAufraeumen` to clear the leftovers. At the end it prints one "[ Zaehlung ]" line with those totals. The work-folder count only says that a folder stayed. It does not say whether the backup had already put copies of the data into it on the local disk. Those copies are probably the database copies that `Sichern` makes with `KopiereDatenbank` before encrypting.

I add a fifth running total, `schnappschuesseUebrig`, next to `arbeitsordnerUebrig`. I fill it from a helper, `Schnappschuesse(Arbeit)`, that counts the snapshots below the work area. I still need to confirm where that helper lives and what it treats as a snapshot. The count has to be taken in the same place as the other counts, before `SicherungAufraeumen` runs. Afterwards the cleanup would have removed everything and the number would always be zero.

I deliberately add no expectation on this number. Leftover work folders are allowed, because the next start removes them. The test's claims stay the same: nothing in plaintext on the medium, and the data and archive folders intact after cleanup. The new total only makes the summary more informative. The declaration line grows, so I split it. The printed sentence now reads "Arbeitsordner (mit N Schnappschüssen auf der lokalen Platte) und …". Nothing else in the loop changes.